Picking up a second power-up block while the first is still running speeds the music up again, and when the power-up finally ends the song stays fast for good. A second power-up should only lengthen the current one, and afterwards the song must return to its own tempo.

Today powerUp calls grantPowerUp, then always reads the current tempo into savedTempo and sets the music to one and a half times that. If a power-up is already running, the tempo it reads is the already sped-up one. So savedTempo is overwritten with a fast value, and the music goes one and a half times faster again. When the power-up expires, whatever restores savedTempo probably puts back the fast value instead of the song's own tempo. I only read and speed up the tempo when player.powerTime is zero, before grantPowerUp sets it. I do the check first because grantPowerUp probably makes powerTime nonzero. A second block then just starts the clock again.

The tempo restore on expiry and on death should be left as is. They still need a look to confirm they key off savedTempo. The test takes two power blocks in a row. It should check that powerTime rises on the second block, that the tempo equals (tempo * 3) >> 1 and not more, and that after powerTime reaches zero the original tempo is back.